On the GameAds screen, each ad picture sits directly on the screen with nothing behind it. Framed ads need a frame behind each picture, whether there is one centred picture or two side by side. A frameless ad (a PNG with its own shadow) must still show no frame, so it keeps its look.

The GameAds layout has 12 buttons today, with one button each for Pic1, Pic2 and PicCen. The controller keeps the stored areas of those three in m_areas, in the order kPictureButtons lists them, so that a size factor can shrink a picture about its centre. I am adding a frame button behind each picture: Pic1Bg, Pic2Bg and PicCenBg. They show and hide together with their picture, and their areas are stored in the same way, so NUM_PICTURE_BUTTONS grows to 6. For a frameless ad, after the pictures are sized, I hide the frame of every shown picture. I do this instead of never creating the frames, so the layout stays the same for every ad.

The layout table in this test file has to match. The count becomes 15, the ID string lists the three Bg buttons in their layout order, each gets an empty text slot, and the expected checksum becomes 11504.67. The screen tests should check three things. A framed single picture shows its frame. The two-picture layout shows Pic1Bg and hides PicCenBg. A frameless ad shows none of the three frames.